A reading can come back successful but carry the answer to an earlier command. On the bridge, a read whose reply is not exactly the size asked is polled again and again, and what it leaves in the queue goes to the next command. On a scan file, a timed-out or part-way read leaves bytes on the endpoint for the next one. After any failure, whether a late frame, a short reply, surplus bytes or a part read, each later reading must still get its own answer. This must hold on the same handle and after reopening. Waits must stay bounded, and a timed-out attempt must not be retried.

Today the bridge read polls the receive queue and reads only when the count equals the length asked. With a surplus the count never matches, so the read burns every retry, pausing 1 ms after each poll, and fails with 8. The surplus stays queued, and the next command reads the tail of one answer as the head of its own. The scan transport has the same hole. A time-out, or a read taken only in part, leaves the device's answer to land on the endpoint later, where the next command's read picks it up. Retrying a timed-out attempt makes this worse: the retry can catch the late answer and report it as success.

My fix works in two places. First, the read itself. On the bridge, a surplus fails at once, because there is no telling which bytes are the reply. The queue is read off so that the next read finds only its own reply. Only a poll that finds too few bytes pauses and polls again. A timed-out attempt is no longer retried, while failures that happen at once still are. On a scan file, a request that times out part-way fails the read, and its bytes are not joined to whatever arrives later.

Second, a step before every command that has an answer, which I add to the provider beside read and write. The bridge flushes the queue where the library offers a flush. Whether the flush is refused or missing, whatever is still counted is read off. This is bounded at 64 reads, and past that the command is not sent and the step returns 8. The scan file does short reads of a fixed chunk with a short time-out until one finds nothing. It allows a single failure, and returns 8 after two failures, when the device is gone, or after 256 reads. Open runs the same step, so a device starts from an empty queue. Neither transport sleeps in this step unless a late answer is pending.

The late answer is the subtle part. If a read failed without getting its answer, that answer may still be coming. Emptying the queue right away would miss it, and then it would land on the next command. So the next exchange, or the close, first waits for it. The bridge polls every millisecond for the missing bytes, up to the command's own wait plus 100 ms. The scan file gives the missing bytes one read of its own wait plus a second. The pending count is what was asked minus what was consumed, so after a part read of 1 of 4 only 3 bytes are waited for. Everything then goes through the normal emptying. A status while waiting fails the command unsent, with bit 31 set, and leaves the wait pending for the next exchange. A read that did get its answer clears the pending state. I compute the wait in a small pure function by kind, capped at 60000 ms, so that an absurd own wait cannot stall a close.

The fake platform needs a flush with a settable status and a count of calls. It also needs per-transfer time-outs, a count of leftover reads, and a descriptor time-out kept apart from the transfer time-out, because the open test now sees a leftover read. An empty scan script means a read times out with nothing, not a full read. The bridge's exchange step and the scan's exchange step must both be wired into their providers.

The tests should pin these down. The surplus row fails at once with 3 polls, 1 read and no pause, and the pause count becomes its own column. For emptying, I check the number of polls and reads, no sleeps, no writes, and the 64- and 256-read bounds. For late answers, I check pause counts (3, 0, 200, and so on) and the exact lengths and time-outs of the scan reads. A failure during the wait must return the status and keep the wait. The cap values of the wait function need their own rows.